The effect tests currently build a full engine context and publish it as a global just so that effects can find their big scratch pictures and trig tables. I want effects to be testable without that global start-up: each test should own its scratch pictures and hand them to the effects directly.

Right now the EffectTest fixture builds an EngineContext of 320 x 240 in SetUp and calls setEngine with it. Effects such as edges, zoom_feedback, tile and wave_vertical reach bigA and bigB through that global, and the trig tables come from it too. The trig tables are becoming fixed arrays, sinDegrees and cosDegrees. The context is moving to the shell, and effects will take their two big pictures as an EffectScratch argument. So the fixture has no reason left to create the context or publish it. It should own the pictures itself. I could keep the context and take big from its members, but that would tie the tests to the shell. That coupling is exactly what I'm removing.

So the fixture will hold bigA and bigB at five times the render sides, 1600 x 1200. That matches the 5x scale the context uses. It will also hold a 320 x 240 render-size scratch, and bundle the two big pictures into a member named big that tests pass to effects. demoRandReset stays. Any test that used ctx->bigA or ctx->scratch, or that relied on setEngine, will probably need to switch to these members. Its calls to the effect functions will also have to add the extra argument, which still needs a look across the test files.